A start of the daemon repairs whatever the change record on disk holds, because a record is assumed to be left by a daemon that died. The single-instance lock is the only thing that says no daemon runs. If someone deletes the lock file by hand, a second start takes a fresh lock beside the running daemon and undoes that daemon's live changes. The record should identify the daemon that keeps it, and a start should refuse to run while that daemon is alive. Reading a record should also stay bounded, and should act only on paths the daemon itself writes.

Today Workflow::Claim takes the single-instance lock and then calls RepairStoppedDaemon, which goes through RepairRecordedChanges(path). That one call reads the file, parses it, puts back each change whose value the machine still holds, and removes the record. Nothing in the record says who wrote it. ParseRecord returns only a vector of changes and quietly skips lines it cannot read. The size guard is a 64 MiB constant local to the implementation, justified only by "a few lines per thread".

The cause is that the lock is the sole proof of a dead predecessor, and a lock file removed by hand breaks that proof. I want the record to carry its own proof. Its first line will name the keeper by pid and start time, so a start can check whether that exact task is still alive. The start time matters because a pid alone may have been reused by an unrelated process since the daemon died. Open will write this owner line. Compaction rewrites the file whole once its lines pass twice their count plus 256, so the rewrite must emit the owner line again, or the record loses its keeper halfway through a run.

I could keep RepairRecordedChanges taking a path and have it check the owner internally. But Claim needs the owner before deciding anything: if the keeper lives, it must log, release the lock it just took and return false, and no repair may run. So I am splitting the read from the repair. ReadStoppedRecord reads and parses the file and returns whether one was found, a problem string if the file cannot be used, and the parsed record. RepairChanges takes the vector of changes. RepairStoppedDaemon then takes the StoppedRecord, and removing the record probably moves there; I still need to check that. ParseRecord returns a struct with the owner, the changes and a count of skipped lines, so the start can report damage instead of hiding it. Every caller and test that used the vector directly needs updating.

Reading also gets stricter. The file should be opened without following a link and without blocking on a FIFO. The size bound drops to 4 MiB and moves into the header, so the reasoning sits beside it. The compaction rule keeps the file near one line per change in effect, at about 70 bytes per bound thread or 180 with a preferred CPU set. Reaching 4 MiB would take over 20,000 threads bound at once, and the bound also limits how long a start spends reading. Separately, a record naming a path the daemon never writes should not be acted on. IsDaemonWrittenPath accepts only the NUMA balancing switch, receive steering masks under /sys/class/net, cpuset CPU or node lists, a thread's preferred CPU set, and "qx_" directories at the cpuset root. Anything else counts as a skipped line.

Edge cases: a record with no owner line yields tid 0, and the start should proceed to repair as before. A last line cut short by a crash has no newline; that change was never made, so it is not counted as damage. Empty lines, malformed drop lines, negative tids and an owner line with tid 0 should all be counted as skipped. SplitTabs will keep at most a fixed number of fields as views rather than building a vector of strings per line, and ParseUint64 will check overflow digit by digit instead of relying on strtoull and errno.

Tests should pin several things. Open writes exactly "o", the pid and the start time, tab-separated, on the first line. A compacted record still names its keeper and has zero skipped lines. A mixed text parses to the right owner, the right surviving changes, and an exact skipped count that excludes the truncated tail. The repair test should move to RepairChanges.